Two Finnish texts in the batch UI read wrongly. The address field's tool tip says "1 osoitetta" when one address waits behind the field, and it should say "1 osoite". The end-of-batch status should say failed addresses were returned "kenttään" rather than "osoitekenttään". These texts are what users read about their queue, so they should be correct.

In `showQueue`, the tool tip is empty when `behind` is 0. Otherwise it is one fixed string ending in "osoitetta". That partitive form is right after numbers other than one, but Finnish uses the nominative "osoite" after 1. I'm keeping the strings as `QStringLiteral` instead of moving to `tr()` with plural handling, because nothing nearby uses translation machinery. So I'll pick the noun with `behind == 1` and pass it as a second argument. I'm also turning the ternary into an if/else so it stays readable. The zero case keeps the empty tool tip. In `endText`, the retried suffix changes to "palautettu kenttään" and the count still comes from `batch.retried()`.

The tests that compare status text against the old wording need the new string. In the batch, hostile-input and faults tests these are literal "Valmis: …" comparisons. I also want a test that reads the number from the tool tip and checks that the shown field entries plus that number equal what is still queued. That test would catch a mismatch between the field and the tool tip's count.